The bench disk generator writes full, big, text and pictures disks but nothing that stresses the health check's cross-link handling at scale. We want it to also write a disk where thousands of catalog entries all name one track/sector list chain. That way the pathological case can be measured alongside the others.

Today make_bench_disks writes full.dsk, big.dsk, text.dsk and pictures.dsk into the given directory. Then it writes full.dsk again as .po, .2mg, .nib and .woz, each from the full catalog disk's bytes. The write results are combined with && so that any failure is reported. The bench disk header is gaining sharedChainDisk(). That is 287 catalog sectors of seven entries each, and every entry points at the same 224-list chain. The health check now reports that case as one CrossLinked finding carrying a claimant count. It should be timed on a real image just like the other bench disks.

So I write one more image, shared.dsk, in the same style as the other bench disks. It goes next to the per-disk lines and not among the container variants, because only the full catalog is meant to be written in every container. I also update the header comment to list shared.dsk. Any bench driver that enumerates the disks by name probably needs a look so it picks the new file up.